The output plugin registry keeps its own private mutex-guarded map and hand-writes add, find, list and remove. Several other registries in the codebase repeat the same code with small differences. We want the output plugins to use the project's shared registry type instead. Callers should see no change: the lookup, listing, registration and removal functions must behave exactly as they do today.

Right now the output plugins file defines a local Registry struct, a mutex plus a std::map from string to Creator. Add, Find, Keys and Remove each take the lock by hand. Find returns an empty Creator when the key is missing. Registered tests that result for truthiness. Keys walks the map in key order. The same boilerplate sits in the MQTT topic registry, the proxy registry and the inputs registry. The shared utils::Registry template already offers locked Add and Lookup, and Keys is probably there too. It has no Remove, and the outputs file needs one, so I am adding a locked Remove to utils::Registry. I am also adding an initializer-list constructor so that registries seeded from the start, such as FilterProvider's "filter_Rate", can use the shared type.

With that in place, OutputPlugins returns a leaked, heap-allocated utils::Registry<Creator>. Leaking it keeps the function-local static alive during static destruction. Each public function becomes a one-line forward, and Find maps to Lookup. I still need to confirm that utils::Registry is map-based, so that Keys stays sorted, and that a missing key still yields an empty Creator. A test should check several things: a later Add under the same key replaces the earlier entry, Find on an unknown key returns an empty Creator so Registered reports false, Keys lists every added key, and Remove drops the entry so Registered is false afterwards.